When the authorization server refuses a request, the user sees the server's own error description as the error text. Some servers echo what they were sent, such as "no such token: rt1", so a refresh token, code or client secret from our request can end up in the message and in any error row that records it. A refusal's text must never repeat a secret value that we sent. The server's words should still be shown when they are harmless, and the error code should stay as it is. This applies to token, device-code and revocation requests.

Today `Checked` turns any non-2xx answer into an exception. When the body carries an OAuth error code, it throws `EOAuthRefused` with text built by `RefusalText`. That function takes the description, or the code if the description is empty, cuts it to 200 characters plus "...", and puts it into "The authorization server refused: %s". Nothing in that path looks at what we sent. So if a server answers `invalid_request` with "no such token: rt1", the refresh token goes straight into `what()`.

To catch an echoed secret, `RefusalText` needs the values of the request. I'll pass the `TFields` through `Checked` to `RefusalText`. If any sent value appears in the description or the code, the text falls back to the bare code. If the code itself contains the value, it becomes "?". I could drop the server's words entirely, but that throws away useful text like "grant request is invalid" in the common case. Masking only the matched substring is another option, but it leaves a half-edited sentence. The user loses little by getting the code instead. The 200-character cut still applies afterwards.

Some values must not count. An empty value is found in every string, so it has to be skipped. `grant_type` and `client_id` are not secrets. Their values, like "refresh_token", could easily turn up in a harmless description and needlessly hide it. I'll exclude those two by name. Everything else, including `client_secret`, the refresh token, the code and `scope`, triggers the fallback. For `scope` that is overly cautious, but it is cheap. The check compares the raw values, not the form-encoded string.

There is an ordering problem in `Tokens`. It currently zeroes every field right after `FormEncode`, before the exchange. By the time an answer is checked, the fields are all NULs and nothing would match. So the wipe of the fields has to move after `Checked`, on both the success path and the rethrow path. I'll fold the form wipe and the field wipe into one small helper, so the two exits cannot drift apart. `StartDeviceGrant` and `RevokeToken` simply pass their `fields` into `Checked`. In `RevokeToken` I still need to look at what the existing catch handler and the code after it do with `form` and `fields`, so the values stay intact until checked and are cleared afterwards.

The parameterised answer tests need a case where a 400 answer echoes the refresh token: code `invalid_request`, description "no such token: rt1". It should still end as Refused with that code. A new assertion in the Refused branch checks that "rt1" never appears in `e.what()`. That assertion then holds for every refused case, not just the new one. The existing `InvalidGrant` case keeps showing that harmless descriptions still come through.